When keywords are computed against a reference list, entries that are several words in a row (like "the cat,3") do not line up with the target's entries of the same kind. The target holds whole phrases, so the reference must hold them too, and each phrase must be compared with the same phrase on the other side. Reference lines should keep their case folding, their given counts, and a count of 1 where none is given. A single word on a line should stay a single entry. Without this, keyness scores for lists of phrases are wrong.

The target store in a session can already hold multi-word entries, and merging a list of words in a row with a list of single words gives separate counts for "the cat", "cat" and "the". The reference side of keyword comparison should behave the same way. My guess is that the reference list reader probably still treats each line as text to be cut into single words, or otherwise fails to keep a whole line as one entry. In that case "The cat,3" either never shows up as "the cat" or adds to "the" and "cat" instead. That makes the refCount for a phrase wrong, and so its keyness score too. I still need to check the reader and the comparison code to find exactly where the phrase gets lost.

I want the reference reader to parse lines the same way the list merge already does. A line is a whole entry, lowercased through the workspace's character map, with an optional comma-separated count that defaults to 1. I would rather share that parsing than write a second tokenizer, so that the two kinds of list cannot drift apart.

The test builds a target with "the cat" at 10 and "big dog" at 2. It reads a reference holding "The cat,3", "small dog,5" and a bare "the". It then checks two things. First, the reference store holds exactly "the cat" 3, "small dog" 5 and "the" 1, which covers case folding, counts, the default count, and a lone word kept on its own. Second, with the threshold passed as 0.0, every row comes back with the right refCount. Entries found only in the target get 0 ("big dog"), and entries found only in the reference still appear ("small dog", "the").